The return expression in avp_ready is wrapped unevenly: its first line runs past the column limit the formatter enforces, so style checks flag it. Rewrap the condition to the project's line-length style. The function's behaviour must stay exactly the same.

avp_ready takes a const reference to avp_session. It returns true only when session.opened is set and all seven function pointers are non-null: AvpTaxOpenAdd, AvpTaxCloseAdd, AvpTaxCmnAdd, AvpTaxIOErrAdd, ZipOpenAdd, ZipCloseAdd and ZIP020Add. The problem is only layout. The first line of the return statement packs in too many terms and goes past the line width. The continuation lines are then split at points the formatter would not pick.

I will move AvpTaxCmnAdd down to the second line and ZipCloseAdd down to the third. That keeps each line within the limit and lines the continuations up under "session.opened". I will keep the same single && chain in the same order, so short-circuit evaluation and the result do not change. I could split it into separate early returns, but that is more churn than a pure formatting fix needs. No test can tell the old code from the new, so the real check is that it compiles to the same logic and that the formatter now accepts the file.